The doctor's advice is worded wrongly in two common cases. First, it always says "The cameras answer at N baud" even when only one camera is on the link. Second, when a network camera sends its network-change message (90 38 FF) as a greeting on connection, the advice treats it as a stray message that "came unasked". The wanted outcome is singular wording for a single camera, and a plain explanation that the greeting is normal and that the library sets it aside. Misleading advice sends users hunting for faults that do not exist.

Today adviseLink builds the speed advice with a fixed "The cameras answer at …" regardless of d.cameras. adviseUnasked groups unasked frames by what they are, and for "network change" it always reports the frame as having come unasked some number of times. On a network link, though, a network camera sends that frame right at connection. It arrives during 0, before any inquiry, and is not quiet. That is expected behaviour, not a fault. I will count such greetings while walking d.unasked, counting only when d.network is set. When every network-change frame is a greeting (greetings == seen.count), I emit the greeting explanation with seen.example. Otherwise I keep the old "came unasked" wording, so a camera that also sends the message mid-session is still flagged. For the speed line I choose "The camera answers" when d.cameras is 1 and the plural wording otherwise.

The tests must match. In the personalities test, the expected speed advice should follow c.models.size(), since a single model means one camera. The network greeting test should check that the advice consists of exactly the greeting sentence, which pins down that nothing else, including "Nothing wrong found.", is added. The test should also keep checking that the capability profile still records networkChangeOnConnect.